The test helper that builds fake firmware answers (header bytes, command byte, then payload) probably trips a spurious compiler diagnostic in optimized builds when it appends into a small vector. That breaks warning-clean builds. The helper should build the same bytes without tripping it.

Today FirmwareAnswer brace-initialises a five-byte vector (0x2D, the length byte payload.size() + 3, 0x52, 0x53, the command) and then calls insert to append the payload. This is probably the pattern some compilers flag in optimized builds, where the inlined insert on a small vector looks like an out-of-bounds write. The same pattern appears in the other frame helpers, which also need a look. Since the final size is known, I size the vector to payload.size() + 5 up front, assign the header by index, and std::copy the payload to begin() + 5. That needs <algorithm>. A back_inserter copy would also work, but presizing avoids any growth.

The bytes must stay the same. An empty payload yields only the five header bytes. The length byte is still cast to uint8_t, so it wraps for very long payloads just as before. Existing tests that compare against these answers should pass unchanged, and that equality is what they pin down.